The case table in the ASNumberTest range test packs two entries on each line. That makes it hard to read and awkward to extend, and the last entry already sits alone. Each case should be on its own line so the table reads and reviews cleanly.

The `cases[]` array in `RangeFollowsTheWidthOfTheRun` holds entries with a value, a negative-or-flag field, and the expected `in16` and `in32` results. Most rows hold two entries side by side, padded to line up, but `{-4294967295LL, true, false, false}` stands alone. The layout is uneven. The column padding also breaks as soon as one entry is wider, as `{4294967296LL, false, false, false}` already is next to its shorter neighbour.

I'll give every case its own line and leave the values and order exactly as they are, so the loop over `cases` checks the same nine inputs. I could re-pad the paired columns instead, but that breaks again on the next wide literal, and one case per line keeps future additions to a single-line change. The trailing comma stays, though the current table already has it and is still packed two to a line, so it does not keep the list vertical by itself. Nothing about behaviour changes, so the test should pass as before with no new assertions.